When several roots are scanned and they finish at different times, the decision to quit after a scan only looks at the root that just ended. The outputs of roots that ended earlier are ignored. Quitting should take into account every scan that has ended so far.

In TProgramRun::CheckQuit, every call already ORs rootFlags into FEndedRootFlags. The afterScan branch, though, passes only the current rootFlags to QuitAfterScan. The accumulated flags are used only on the arguments path, where they catch a scan that ended while the arguments were still being worked through. So if root A ends while root B is still scanning, A's flags are recorded. When B ends later, QuitAfterScan sees only B's flags. A quit condition that depends on A's output is then missed.

The fix is to pass FEndedRootFlags in the afterScan branch as well. The current flags are already ORed in before the check, so nothing is lost. I also update the comment to cover the case of another root still scanning. FQuitSent still prevents a second quit, which matters now that more calls can return true.

A test should start two roots whose flags differ, end them one after the other, and check that the quit happens when the second one ends.